The cockpit placement code only knows about the G1000 PFD and MFD, but the plug-in now has a table of screens with a popup record for each. When the PFD or MFD is auto-placed on a free monitor, it can land on a monitor the user gave to one of the other screens. The monitor menu's label for what opens on a monitor names only the PFD and MFD. Putting a display on a monitor swaps only with its partner. Every screen should count in all three places, so that the user's monitor choices for the other screens are respected.

The cockpit code works from two records and no others. In assign_instrument_monitors it gets the units kept by the PFD and the MFD with kept_monitor. When one of them has no kept unit and its popup_at_start is at least AT_START_CLOSED, it picks a unit with free_unit. The PFD searches from the start and the MFD from the end, and each skips only the one unit its partner holds. cockpit_display_on_monitor returns one of three fixed strings or nullptr. cockpit_put_on_monitor asks popup_other for the partner and swaps with it when that partner sits on or over the target monitor. popup_other is going away because the registry now keeps screen_popups for every row of screen_table, so this file has to move to the general forms.

For the free-unit search I change free_unit to take a vector of taken units and test membership with std::find. Before the PFD and MFD are placed, I collect the kept unit of every screen whose table row is not marked pair, using kept_monitor with -1 for "no other to avoid". I add mfd_kept for the PFD's search. Then I overwrite that last slot with the chosen pfd for the MFD's search, so each pair member still avoids only its partner plus the other screens. Entries of -1 in the list do no harm, because free_unit only tests real units. Building the list once and swapping its last entry is cheaper than building two lists, and the order between the two pair members stays as before.

For the label I return a std::string built by walking screen_table in order. I join, with " AND ", the upper-cased name of every screen that opens on the monitor, and return an empty string for none. With only the PFD and MFD set to open there, the PFD comes before the MFD, as the old "PFD AND MFD" did. That holds only if the PFD's row is the first of the two in the table, which I still need to confirm against the table's order. Upper-casing goes through unsigned char before toupper so that no negative char is passed. The callers, probably in the display-menu code, test for nullptr today and must now test for empty(), and the header declaration has to change to match.

For the swap I use popup_find_other with a test that the candidate is shown on or over the target monitor. It returns the first such record in popup_list's order, MFD first, or nullptr. The swap still happens only if the moving popup was not already on that monitor. A more exhaustive option would move every screen on the monitor. I keep a single swap partner instead, because place_for_other gives one spot, and moving several windows at once would surprise the user.

One edge case: a non-pair screen with no kept unit adds -1 to the list and nothing is reserved for it. Another is two screens both on the target monitor, where only the first one found swaps. The screens whose rows are marked pair, presumably the PFD and MFD themselves, are not added when the list is built, so the partner rule stays as it was.

Tests should check these cases. With a third screen kept on the first unit, an auto-placed PFD takes the next free unit. The MFD still avoids the PFD's chosen unit. The label for a monitor shared by the PFD and MFD is still "PFD AND MFD", and it is empty when nothing opens there. Putting the PFD on a monitor held by another screen swaps with that screen.